The graph and help windows do not yet give every control its own accessible name, and windows do not reliably open with the focus on the first control in the tab order. Screen-reader users need distinct names everywhere and a predictable starting focus in every window.

Today makeWidget builds a horizontal rule as a plain QFrame with no accessible name. The main window works around this by naming "Line1" afterwards in nameMainWindowControls. That fix only reaches the main window, so a rule in any other window built through buildControls stays nameless. The better place is the rule factory itself: I set the name "区切り線" there, which covers every window, and drop the per-window call for Line1. Likewise, buildControls sorts focusChain by tab index and links the chain with setTabOrder, but it never moves the focus. The window therefore opens on whichever widget Qt picks, probably the first one created. After linking the chain I give the focus to its front, guarded for an empty chain, using Qt::OtherFocusReason.

The test should extend the unique-name check to the Form2 and Form4 windows, tagging names by window so duplicates across windows are allowed. It should also check the focus widget of each window. That shifts the offset in the known-names slice, so it needs updating.